The filter base class tracks its reference clock with hand-written AddRef and Release calls in SetSyncSource, GetSyncSource and the destructor. The same pattern runs through the pins and the filter graph, and it is easy to get out of balance. I want that ownership held automatically, with each method keeping its current behaviour.

Today CBaseFilter::SetSyncSource AddRefs the incoming clock, releases the old one and stores the raw pointer. GetSyncSource writes m_pClock into the out parameter and AddRefs it when it is non-null. The destructor releases it. That is correct, but it is three separate places that must stay in step. The pins and graph code in the same library are moving to ComPtr members, so the filter's clock should match. With m_pClock as ComPtr<IReferenceClock>, the destructor can be defaulted. SetSyncSource becomes an assignment from a ComPtr built on pClock, which AddRefs the new clock and releases the old one. GetSyncSource becomes CopyTo. I construct the ComPtr rather than attaching because the caller keeps its own reference.

Edge cases: a null pClock must clear the clock. GetSyncSource with no clock must still write null and return S_OK, since CopyTo sets the out parameter even when empty. The E_POINTER check comes first and stays as it is. The member declaration in the header needs its type changed, and derived filters that touch m_pClock directly probably need a look. A test should set a clock, replace it, set null and destroy the filter, checking the reference counts after each step.